The help window is English only, so a user who runs the program in German still reads the license, stone size, bead calculator and worksheet help in English. German pages are wanted, with German tab captions, window title and screen-reader names, and English as the fallback for any language without help of its own. The pages must also show all their text in either language. Today a memo whose line wraps loses its last line out of sight. Every tab must also stay inside the window, even under the long pseudo-language used to check fit.

Right now each help memo gets its height from the number of written lines. It multiplies the Arial line spacing by `block.lines.size()` and adds 6. That holds only while every written line stays one line on screen. Under `QPlainTextEdit` wrapping, a line wider than the box takes two rows, and the memo's last row drops below its viewport. Two English lines in the Bench sections already do this, so the bead calculator content is sized too short. The pages themselves come only from `:/help/<name>.txt`, so nothing about them follows the installed language.

The other files handle the production side. `loadHelpPage` takes a language, looks in `:/help_<language>/` and falls back to `:/help/`. The pseudo-language rewrites the English text so that overflow shows up. The column layout counts shown lines with a `QTextLayout` that wraps the way `QPlainTextEdit` does, and it keeps `std::max(count, 1)` so that an empty line still takes a row. Picture captions get the width up to the midpoint between the two pictures, plus a second line where they need it. I prefer measuring the wrap to trimming the English text. Fonts differ between machines and languages, and a line that fits here can wrap elsewhere. Sizing to the lines as shown keeps every line in sight whatever the font.

That sizing change moves a number this test file pins down. `beadHelpContent` grows from 369×5498 to 369×5528, because the two wrapping English lines each give their memo one more row. I update that expectation and explain the growth in the comment, so that nobody later mistakes it for drift.

Next come tests for the new behaviour. The help window is built here without the rest of the program, so the German help files and pictures have to be reachable. I call `Q_INIT_RESOURCE(orvane)` from a static helper in `initTestCase`. Switching language needs to be scoped, because a test that leaves German installed would break every later test that compares English text. A small guard object calls `installLanguage` with the code and restores "en" in its destructor, so the reset happens even when a check fails early.

`pagesShowAllTheirText` runs in English and German. For each of the four panels it checks three things. Each visible direct child lies within the panel; the hidden Close button is skipped. Each label's text advance fits its width. Each memo's block bounding heights plus twice the document margin fit the viewport. German was broken by hand for its box, so there I also require one layout line per block. English is exempt from that because of the two known wide lines. `everyTabWithinTheWindow` checks that every tab rect lies inside the tab widget. It expects one tab row for English and German and two rows for the pseudo-language, which pins down that long captions wrap onto a new row rather than run off the window.

Finally, `germanWindowShowsGermanHelp` checks the German window title, the four tab captions and the opening of the licence text with the maker's name. It checks the accessible names of both licence memos and both scroll areas. It also checks that the bead content includes "Perlenrechner" and "Werkbank: Metall" among its text labels, and that a stone-size picture has a German description for screen readers. The exact strings need to match the German resource files, which I still have to check.